When a run's interval is changed alone through the CLI ("run set R <run> --interval 100"), the new value should be checked against the run's existing applications and window. If the window becomes too small, the edit should be refused whole and the pattern left unchanged.

The run-edit rules already refuse a copied application pattern when the target window is too small. The test ProjectCliTest.RunEditsGoThroughTheRules covers that case through the copy error text. An interval-only edit probably skips that validation, because the validator seems to run only when applications or the window are supplied. A lone --interval could then leave a run whose applications no longer fit. I want the edit path to take the interval, combine it with the run's stored applications and window, and run the same window rule, rejecting the whole edit rather than applying part of it.

The test should snapshot run 00001d_pa and call "run set" with only "--interval 100". It should expect exit code 1 and a first message of exactly "application window too small: it must be > 30 d + ((no_of_appl -1) * min. interval)". It should also check that Pattern() of the run is unchanged, which shows nothing was written.